When the application's look changes while the GitHub sheet is open (for example, switching between light and dark appearance), the sheet's form widgets keep the fonts and colours they were created with. Text labels, the flat row buttons with their accent icons, and the sheet's own palette and style all stay on the old look. The result is unreadable or mismatched text and icons until the sheet is rebuilt. Every part of a form that stays on screen should follow look changes straight away, the same way the rest of the app does.

Right now the helpers in this file style a widget once, at creation. `text` sets the label's font and ink and then never touches it again. `rowButton` computes the accent icon, the body font and a stylesheet with the accent and muted colours once. `applySheetStyle` writes the paper and text colours from `ink` into the root's palette once. `Look::shared()` already emits `changed`, but nothing in these helpers listens to it, so any widget that outlives a look switch stays frozen in the old look.

The simplest fix is to have each helper subscribe to `Look::changed` and redo its own styling. I use the widget as the connection context so the connection goes away with the widget. For `rowButton` I wrap the existing styling in a lambda, call it once and connect it, so the first pass and the refresh cannot drift apart. For `text`, the label lambda captures the style and the `Ink` member pointer and resets the font with `fonts::styledFont` and the colour through `paint::setTextColor`. That needs the Paint header. Pages that are torn down and rebuilt on a look change get fresh labels anyway, so the extra connection does no harm there.

`applySheetStyle` needs care because it calls itself. If it connected on every call, each look change would add another connection, and the number would keep growing. So I mark the root with a `githubStyled` property and connect only the first time. Later calls, including the ones the signal triggers, just restyle. Callers that apply it more than once to the same root also stay at a single connection. The property name may clash with other dynamic properties, so I should check that nothing else uses it.

A test should open the GitHub sheet, switch the shared `Look`, and check that a label's font and colour, a row button's stylesheet, and the root palette's Window colour all match the new ink. It should also switch twice and confirm the root restyle runs once per change, not once per earlier call.